The delay-compensation test file carries its own private deterministic white-noise generator, which other tests probably need as well. That invites copies that drift apart. The generator should live in one shared test-support place, with identical output, so every test draws the same position-indexed noise.

Right now this test file defines NoiseAt inside an anonymous namespace. It takes a sample position, runs a splitmix-style mix over the position plus a golden-ratio constant, reduces modulo 16001, shifts by 8000 and rounds. The result is integer-valued noise in the range -8000 to 8000 that depends only on the index. Being anonymous, it cannot be reused. Any other test that wants the same property, such as the value at a lagged position being reproducible, has to paste it. I'm moving it into a shared support header, support/position_noise.h, and including that header here, instead of keeping a local copy beside a shared one.

The function body has to stay bit-for-bit the same. The lag and delay expectations in this file depend on exact sample values, so any change to a constant or to the rounding would quietly change what gets measured. The call sites here probably still call NoiseAt. I'll check whether the shared version sits in a named namespace, because then the calls need qualifying. The build target also needs the support directory on its include path. It would help to have a small test that pins a few known output values.